On the connected data screens, after reading the controller's memory, there is no way to see how it differs from what the database holds. Settings or tenant records changed at the controller's own keypad go unnoticed until something is overwritten. Users want a Compare action, offered once a read has filled the screen. It should show only the values that differ between the database and the controller, and it should go away again when the user switches back to Database Memory.

The shared base for connected data screens wires Connect, Back, Exit, the Database Memory option and the report menu. It already asks each subclass for report() so the shared Open/Save/Print code can lay out what is on screen. Compare fits the same pattern. I'll add a pure virtual comparison() returning a reports::Comparison, documented as throwing db::DbError when the database cannot give its side. A cmdCompare_Click slot catches that error, shows the usual no-database message and ends, or otherwise hands the result to the Compare window. I won't let each screen build its own comparison window. A shared slot keeps the wiring, the error handling and the window in one place, and the subclasses only compute the differences.

Enabling is the delicate part. Compare must start disabled in loadConnectionState, so Database Memory and a fresh load both take it away. Each subclass calls a protected readFilled() when its read actually lands. The form contract in the header comment now needs cmdCompare as well, so every subclass form has to gain that button, and each subclass must implement comparison(). Tests should pin down a few things. Compare is disabled before a read and after choosing Database Memory. It lists exactly the single differing setting, or the differing tenants. A later Write still records history normally.